The per-sample saturation in the plucked-string feedback loop, the chorus feedback and the final output stage relies on std::tanh. That call is costly in these hot loops. Make these paths cheaper per sample while keeping the same soft-clipping character, so that polyphony and CPU headroom improve.

In PluckVoice::stringSample, every sample of every voice goes through std::tanh. The argument is the averaged loss-scaled string reading plus the enveloped exciter, scaled by 0.1, and the result is multiplied by 10 and written back into stringLine. The same full-precision call sits in the chorus feedback write and in DuloProcessor::runOutputStage after the DC blocker. These are all inner loops, and the exact libm tanh costs more than a saturator needs. I'll add a shared fast approximation, tanhFast, in an engine Tanh.h header so all three call sites use one implementation. The processor reaches it as Dulo::tanhFast, so it probably lives in that namespace.

The string loop is the sensitive case. The result feeds back into the delay line, so tanhFast must stay odd, monotonic and bounded by 1 in magnitude. Any overshoot could build up or drift the loop. A test should compare tanhFast against std::tanh across a wide range, including large inputs, and check that it saturates and keeps its sign symmetry.